When the rescue runs the unattended fix across several profiles, each fix run opens its own backup. All removals should land in the rescue's single backup so they can be undone as one set. Plain command-line runs should keep creating their own backup, as they do today.

Today FixEveryFinding always constructs an undo::Backup on the program's journal. It names it "Add to Quarantine and Fix" or "Fix" depending on quarantineFirst, calls Finish after RunFix, and reports its Id as summary.backup and in the quarantine notes. The rescue from Linux wants one backup spanning every profile. With the backup fixed inside the function, each profile produces a separate backup. I'll add an optional undo::Backup pointer that defaults to null. When it is given, everything goes into it and it is left open, because the caller finishes it after the last profile. When it is null, the function creates its own backup and finishes it exactly as before.

Holding the owned backup in a std::optional and binding a reference keeps the rest of the body unchanged apart from the Finish call. I won't pass a flag instead, since the caller has to own the shared backup's lifetime anyway. The header needs undo::Backup declared, and the default argument keeps existing callers compiling. RunUnattended then has to thread the backup through from its setup. Tests should check that a given backup is reused and stays unfinished, that summary.backup reports its Id, and that the null case still creates and finishes a backup of its own.